Resetting the registry deletes the recent-files store using a name built locally by appending " Recent Files" to the app name. If the recent-files code ever names its store differently, reset leaves stale recent-file entries behind. Reset should always clear exactly the store the recent-files feature uses.

DeleteRegistry runs each deletion inside trap. It first deletes kApp, then deletes a second application whose name it builds by concatenating kApp with " Recent Files". That name lives only here. The recent-files feature probably defines its own application name elsewhere. Once the two strings drift apart, reset quietly skips the real store, and trap would probably swallow or report a failure rather than delete the right one. The fix is to take the name from the recent-files component itself. I'll include RecentFiles.h and pass QString::fromLatin1(kRecentFilesApp), which makes it clear the constant is a Latin-1 C string.

I still need to check that kRecentFilesApp holds the same value as the old concatenation. Otherwise, existing installs would keep an orphaned store under the old name. I also need to check that the recent-files code actually reads and writes under that constant. A test should reset a session and then assert that the store named kRecentFilesApp is gone, along with the main kApp application.